The command-line tool can create, inspect and check tapes, but it cannot list a tape's songs, add, remove or move its markers, or set its label. All of that needs the window today. I want these available as tool commands so that tapes can be edited from a shell or from scripts.

The tool's dispatch table holds one row per command. Each row has a name, a usage string and a handler, and today it only covers info, check, new and devices. I am adding three commands: songs TAPE, marker, and label TAPE TEXT. The marker command takes subcommands: add with --song or --mark and a position, plus an optional --name, then remove by index, and move by index to a new position. Each row's usage string has to describe that syntax exactly, because it is what the user sees. The handlers belong in their own header, which keeps to the rule that each group lives in its own file. The tape commands already have a file-local absolutePath helper. I am moving it into the shared utilities so the new commands resolve a relative TAPE argument the same way, and its empty-path check becomes an early return.

Marker edits from the tool write the header. That is why writeBackHeader now leaves headerIsModified set when the write fails, so a later write-back or the close retries instead of quietly dropping the markers. A test should force a failed write-back and check that the flag stays set. It should then restore the path and check that the close writes the label. Tests for the new commands probably still need to be written.